When a compiled body contains a for or while loop, the loop is still a single opaque step. Every turn re-enters the loop body's own compiled list and repeats the entry checks: attendance, nesting and the stop. Tight nested loops therefore pay that cost on each iteration, even when nobody is debugging, tracing or listening.

Loop bodies should be flattened into the enclosing compiled list, so that moving from one turn to the next is just a jump.

Behaviour must not change:
- counter values stay the same;
- event and announcement order stays the same;
- the stop is still honoured;
- as soon as anyone attends, the loop must carry on exactly as the general walk runs it.

Today `AppendChain` lays out an if's branches inline through `AppendIf`. Any other command, loops included, becomes one node of kind `NodeKindOf(c.Kind)`. At run time that loop node goes through `RunFor` or `RunWhile`, which calls `RunBranch` on `e.Body` for each turn. `RunFor` also keeps the counter and last bound in locals. After each body, it either bumps the counter in place when nobody attends, or takes the full route. The full route moves the counter, records the change against the loop's line, checks watchpoints, and calls `AnnounceCommand`. So a compiled body pays a full branch entry per turn of every inner loop. I want the bodies to sit in the same node list, with a head node and a back node.

My plan is a new `AppendLoop`:
- It pushes a head node, then appends the body one level down, passing a separate `reached` depth.
- It then pushes a back node whose `Jump` points at the head.
- Both the head's and the back's `End` point just past the loop.
- If the body is empty, or not every command in it is kept yet, it truncates back to the head position and emits the old single loop node. Such loops keep working as before.
- Only on success does `depth` take `reached`, so an abandoned attempt leaves no trace in the depth count.

The semantics must match `RunFor` exactly. Rather than copy its step logic into `RunNodes`, I will split `RunFor` into pieces shared by both paths:
- `ForStart` evaluates the bounds, assigns the counter and checks watchpoints.
- `ForTurns` runs the remaining turns from a given counter by the general walk.
- `ForNext` is what follows a turn's body. It has an inline quiet fast path and a noinline `ForNextAttended` for everything else.

`RunWhile` gets `WhileTurns` and `WhileNext` in the same way. `RunFor` then becomes `ForStart` followed by `ForTurns`. The alternative of keeping counters in locals inside `RunNodes` does not work for arbitrarily nested loops. Instead I store the counter and last bound on the `TPreparedCommand` itself, as new `Counter` and `Last` fields. A structured loop cannot re-enter itself while its body runs, so that storage is adequate.

At a for head:
- It calls `ForStart`; if the counter already exceeds the last bound, it jumps to `End`.
- If anyone attends or a stop is pending, the rest of the loop goes by `ForTurns` with that quiet flag, then jumps to `End`. Otherwise it increments `FDepth` and enters the body.

At a for back:
- It decrements `FDepth` and asks `ForNext`. `ltStop` ends the run and `ltDone` jumps to `End`.
- If the turn is attended, `ForTurns` finishes the loop from the already moved counter. Otherwise it re-enters the body at the node after the head.

The while head and back share one case. The head only looks at attendance, while the back first runs `WhileNext`, which handles the stop and the announcement. If the turn is quiet, the condition is evaluated; a false condition jumps to `End`, and a true one enters the body after a stop check.

Edge cases I need to handle:
- A for loop with zero turns.
- A while loop whose condition is false at once.
- A stop raised inside the body, which must end the run before the counter moves or the condition is evaluated again.
- `FDepth` bookkeeping on every exit path.
- Attendance switching on in mid-loop, for example a pause or a watchpoint. Here the hand-off to `ForTurns` or `WhileTurns` must not announce twice or skip a turn.

I still need to check whether `ForTurns` scoping `FRunOnce` to false matters on the compiled path. The header comment describing compiled bodies also needs rewording. Loops no longer belong among the commands after which the stop is looked at, and loop bodies now share the list.

Tests should pin down the following:
- Final counter values and outputs for nested for and while loops inside a compiled body, against the uncompiled run.
- Loops with zero turns.
- Stopping during an inner loop.
- Turning on tracing or a watchpoint mid-loop, with the event order identical to the general walk.
- A loop whose body is not yet fully kept, which still runs correctly as a single node.